The recolouring routine `ricoloraTutto` calls its colour-to-match parameter `bersaglio`, which reads like the game's target. The name should say what the value is: the region colour being replaced. Every declaration should agree, and behaviour must not change.

`ricoloraTutto` walks `quanti` pixels. It masks each one with 0x00FFFFFF, so the top byte is ignored in the comparison. Where the result equals the third argument, it writes `nuovo` whole. That argument is the colour of the region being repainted, but it is named `bersaglio`. In a game that also speaks of a target, that word is misleading. Code that once read a game-state `bersaglio` now seems to go through `Numero()`, so the word is probably on its way out elsewhere too. I am renaming the parameter to `regione` in the forward declaration and the definition in this file. I am doing the same in the separate declaration next to the memory yardstick comment, so readers see one name throughout.

Parameter names play no part in linkage or behaviour. The masking, the comparison and the write all stay exactly as they are. No new test is needed. The existing callers and the yardstick only need to keep building and return the same results. I will search for any other prototype or documentation that still says `bersaglio` for this routine.